A reprint of a sale that has returns treats every return kept against it as finished. A return still waiting for the server or the drawer has its refund taken off "退货后实收款" as if the money had already gone back. Refused or cancelled returns also appear on the reprint and are subtracted, even though they gave nothing back.

The reprint should leave those refused and cancelled returns out. A waiting return should still be listed, but marked as not finished and not subtracted. Only refunds actually made should reduce what is left paid, so the reprinted figure matches the money really held.

Today the receipt side has its own description of a return, `receipt::ReturnDone`: number, moment, cashier, method, refund, and a list of line/quantity pairs. `receipt::ReturnsOf` fills it by running its own select over the returns rows. `ReprintContent` loops over that list, appends a slip for each return and adds every refund into `refunded`, so `paidLeft` is the payable minus all of them. Nothing in `ReturnDone` says what state the return is in. The reprint therefore cannot tell a finished refund from one that is pending, refused or cancelled. That missing state is the whole cause.

I could add a state column to the query inside `ReturnsOf`. But the returns module already keeps these rows as `returns::Kept`, with a state, through `returns::Keep` and `returns::Find`. A second reader of the same table would duplicate it and drift from it. So I drop `ReturnDone` and `ReturnsOf` and make `ReturnSlipOf` and `PrintReturnSlip` take a `returns::Kept`. The receipt header only forward-declares `returns::Kept`, so it no longer needs `Currency.h` or `QPair`. The receipt source includes `Returns.h` and stops touching SQL. The reprint reads `returns::OfSale` and skips Refused and Cancelled. It adds a slip for the rest, but adds a refund to `refunded` only when the state is Done.

`ReturnSlip` gains a `done` flag, true by default. `ReturnSlipOf` sets it from the kept state. When writing the reprint, a slip that is not done gets ",未完成" inside the parentheses after the method, so the cashier sees why the refund is not subtracted. The standalone return slip itself is unchanged.

The kept record stores its lines as text: line number "x" quantity, joined by "*". `ReturnSlipOf` now has to parse that. I split on "*" and skip empty parts. Each side of the "x" goes through `ParseInteger`. A part that does not parse is a corrupt record, so I throw a `ConvertError` naming the return number and the part, rather than printing a wrong slip. A quantity of zero or less is still skipped, as the pair list was before.

The tests change with this. The helper `giveBack` now keeps the return through `returns::Keep` and hands back `returns::Find`, with a `standalone` flag: standalone returns finish at once, online ones stay Pending. It always keeps cash, so the slip test gets its WeChat case by copying the kept cash return and switching `method`. That WeChat slip then carries 6, not 6.5, and the 6.5 amount check goes. Dates now come from the record, so the expected texts spell them out.

The reprint test is the one that pins the new behaviour. The first return is Done and shows "退款:6元(现金)". The second is Pending, asserted as such, and shows "退款:6.5元(现金,未完成)". Paid-left is 9.5 instead of 3, because only the 6 is taken off. I widen the slice to 14 lines so the closing stars are part of the exact match. The drawer is still opened only once, by the sale. It is worth a look whether a Refused or Cancelled return should get its own test case, since this one only covers Done and Pending.